Three readers of preset plists repeat the same loop: readPreset, readPackInfo and readPresetCategories. Each one finds the top dictionary, tracks the most recent key and dispatches on each element's tag. readPreset also does its number and string handling inline, so it is long and hard to follow. Any fix to how keys pair with values has to be made in three places, and the copies can drift apart. I want the walking rule to live in one place and readPreset to be short and readable. What each reader produces for any document must stay exactly the same.

Today each of the three readers starts the same way. It takes the document, finds its first child element as the dictionary, and returns early if either is missing. It then iterates the dictionary's children with a running `key` that each `key` element overwrites. Each reader also relies on the same implicit rule: a value element that follows another value element applies to the same key. Only readPreset states that rule in a comment. Where they differ is what they do per element. readPreset parses numbers and strings. readPackInfo picks out pack metadata and flags `QuorinPack`. readPresetCategories grabs the first array under `categoriesKey` and stops.

I'll pull the walk into one helper in the anonymous namespace. It takes the document and a callback that receives the current key and the element. It updates the key before calling the callback, so a `key` element arrives paired with its own text. The callback returns a bool, so a caller can stop early. I need that for the categories reader, which today breaks after the first matching array. A plain visitor without early exit would force that reader to keep a "done" flag. I'll take a `std::function` by const reference, which needs the `<functional>` include. This runs once per file load, so the indirection costs nothing that matters.

Handing `key` elements to the callback, instead of hiding them, is deliberate. readPackInfo sets `isMakerPack` when it meets the key `QuorinPack` itself, not a value under it. With key elements visible, that becomes "tag is key and key is QuorinPack", which reads exactly as before. readPreset and the categories reader just fall through on `key` tags, because neither of their tag tests matches.

readPreset keeps only the dispatch. I'll move the number branch into its own function. It finds the state child, parses a finite number, clamps it to the parameter's range when there is a parameter, and sets the value. I'll move the string-to-index logic into another function. It matches a modulation destination name, or falls back to `indexForStoredText` for parameters stored as text. The verbatim-key capture stays in readPreset, because it writes to `result` and not to the state tree. The string branch must still skip elements with no first child element, exactly as the old `continue` did.

Edge cases I need to keep intact. A null document or a document without a dictionary still yields the defaults: readPreset returns a copy of the default state, and the others return empty info or categories. A number that is not finite, or a key with no state child, still changes nothing. In readPackInfo, a later `PackDescription` still must not overwrite a desktop description that was already taken, and `tookDesktopDescription` stays local to that reader. In readPackInfo, strings are still read without the first-child check, as before. Only the first categories array counts, even if a second one follows.

No caller outside this file should notice, because the public signatures do not change. Tests should pin the behaviour, not the structure:
- two consecutive value elements both land on the preceding key;
- out-of-range numbers clamp and non-finite ones are ignored;
- a modulation destination name and a stored-text value map to their indices;
- verbatim keys are captured;
- `QuorinPack` sets the maker flag;
- the desktop description wins regardless of order;
- only the first categories array is read, and it is lowercased;
- null or dictionary-less documents give defaults.